Which status message shows in the logo frame is tracked only by toggling label visibility, and each caller handles the labels itself. The fuzzed profile test hides the file notice by poking the label directly. Messages should have one owner that records which is shown.

Right now the fuzzed-readers test ends each case by setting `f.main.lblAvvisoFile.visible = false` to clear any file notice a bad profile raised. That reaches into the window's controls directly. Elsewhere, `drill::ShowMessage` flips the six labels so only one is visible and shows `fraLogo`. `ShowFileNotice` sets the caption and calls that helper. So the message state lives only in the controls, and a program-side record, probably the `MessageBox` the new trial test reads from `p.state.messages`, would drift whenever someone touches a label by hand.

Since showing and hiding now go through `ui::ShowMessage`/`ui::HideMessage` keyed by `Message`, this test should hide the notice the same way, with `ui::HideMessage(f, Message::FileNotice)`, and include `ui/message_box.h`. Then the box and the label stay in agreement between fuzz cases. Otherwise a leftover box state could leak into the next case. The test's assertions about parsing stay as they are. Only the cleanup step changes.